The documentation for QXGetDataFromBuffer says every type-0 value is blank-padded after its first NUL. Header fields are actually copied exactly as stored. The comment should say that only data fields get this padding, so callers do not expect header bytes to be rewritten.

The comment now has two contradictory statements. It says header offsets 0-383 are copied as stored, and then it says, with no qualification, that a type-0 value is blank-padded to `length` whatever the outcome. The field reader returns right after the memcpy on the header branch. PadAfterNul runs only on the data path, after the conversion attempt, and it runs there even when the record kind is not 1, 2 or 3. I could make the code pad header fields too, but that would break "copied as stored", which is the intended behaviour. So I am tying the padding sentence to the data-field case.

One edge to keep in mind: a data offset beyond the record's data length returns -1 before any padding happens. "Whatever the outcome" really refers to the conversion status. Tests should cover three cases. A type-0 header field containing a NUL comes back byte-for-byte. A type-0 data field gets blanks after its NUL on both a successful and a failed conversion. A type-0 data field is also padded when the record kind is not decodable.